When the console server is flooded with many connections from many different addresses, and it is near its file-descriptor limit, it can lose the one session that matters. That is the console's own session: it has already completed a command and is now quiet. A newcomer that speaks at once may also go unserved. The wanted behaviour is that a session which has completed a command keeps its place, and a newcomer that sends a command right away is served. The silent newcomers should give way among themselves. A show controller must not lose its link because strangers flood the port.

Today the session code makes room for a newcomer with one rule. It drops the longest-idle client of the address that has the most clients. Against a flood where every connection comes from its own address, that rule breaks down. Every address has one client, so the choice falls to idle time alone, and the console is the oldest quiet client. It is exactly the one that gets dropped. The NET_SERVER path probably makes room in the same way, or leans on the shared session code, and that still needs a look. Meanwhile the silent flood sockets, which have never done anything, look fresher and survive.

One fix the code invites is to time out silent clients after a few seconds, as an earlier test expected. I reject it. A show controller connects once and may stay quiet for hours between cues. A timeout would cut exactly the client we want to keep. Instead, standing should come from having completed a command. A client that is the last of its address to finish a command keeps its place. Clients that have never spoken are the ones that give way, among themselves. I am moving that rule into a shared standing record in ClientShare.h, so the plain session server and the NET_SERVER path decide the same way.

The descriptor limit is the other half. With 1,100 connections against a 1,024 limit, accept starts failing for lack of descriptors. The server has to keep a spare descriptor so it can still accept and then refuse or drop. Otherwise the listen loop stalls and neither the console nor a fresh client gets anywhere. I want the test to push past that limit for real rather than only past the client cap.

For the test, I fork a child that lowers its own RLIMIT_NOFILE to 1024 and starts the server on port 0. The child writes the port back over a pipe and then blocks reading a second pipe until the parent closes it. A small Reap guard closes that pipe, waits up to 10 seconds for the child, and kills it if it hangs, so a failure cannot leak a process. Both pipes use O_CLOEXEC. The parent raises its own limit toward 8192 and requires at least 2600. That covers two waves of 1,100 sockets plus the console, with room to spare.

The console connects from 127.0.0.3 and is served once. Then two waves flood from 127.6.x.y and 127.7.x.y. The second octet is 6 or 7, so no flood address collides with the console or with 127.0.0.4. Each wave must leave at least 100 flood sockets closed by the peer within 60 seconds, which proves the server was full and turning connections away. A fresh client from 127.0.0.4 must then be served with its own value, and the quiet console must still be served. Closing each wave's sockets before the next wave shows that recovery also holds a second time.

The edge cases I watch for are these. A poll result on a closed socket may show POLLHUP or POLLERR rather than POLLIN. The recv must be non-blocking so counting cannot hang. Every flood connect must succeed, since loopback accepts any 127/8 source. And the Recorder in the child is static, so its callback target outlives the server.